The period check refuses a start day past the end of its month but still accepts a period such as 2024/1/31~2024/2/30, whose end day does not exist. The end day should be checked the same way, reported as "▽ 終了「日」指定エラー．．．（当月の日数を超えています）" with the fix pointed at the end day. Real month ends must still pass, including 29 February in a leap year. Separately, number panel captions (work-period days, period panels) need one agreed reading: surrounding blanks ignored, and anything that is not a whole number refused.

Today the period checks raise StartDayBeyondMonth when the start day is past its month's length, for example 2024/2/30 into March. The end date gets no such check, so 2024/1/31~2024/2/30 comes back with code 0 and no fix. The existing test row even records this as "ends with February". That is wrong: the end day is as impossible as the start day was, and the user should be sent to the end-day field. I will add an EndDayBeyondMonth result carrying the "▽" message and TPeriodFix::EndDay, mirroring the start-day case. I will not clamp the day to the month end, because that would hide the user's mistake.

Where the check sits matters. The new row names say "after rule 8" for 31 Jan–30 Feb and "before the length rule" for 31 Mar–31 Apr. So the end-day check probably has to run after the existing eighth rule and ahead of the rule on period length. Otherwise 31 Mar–31 Apr might be reported for its length rather than for the missing 31 April. I still need to confirm the exact order in the check code. The month length must come from the real calendar, so 2024/1/31~2024/2/29 stays valid in a leap year; I will pin that with a row.

The captions of number panels are read in more than one place, and blanks or stray text are probably handled differently in each. I want one reading that returns an optional int, here WholeNumber. It should trim blanks, accept 0 as the unset day, and give nothing for letters, an empty caption or a fraction like 1.5. A data-driven test should pin each of these, and the callers that read those captions need a look so they all use it.